When the charge service lifts a battery's limit to 100 % with "full once", the laptop status from the sysfs source gives no sign of it. The time-to-full line then looks as if charging will go past the usual limit for no reason. The status should say when a "full once" of the current boot is pending for a system battery, so the lines can show "(full once)". The folder where the service keeps its state should also be settable for testing and for unusual installs.

Today SysfsSource reads only the kernel's power_supply folder. It builds the status either from a full reading or, when a battery's level is unknown, from coarseStatus. Nothing it reads knows about the charge service, which keeps its limits and any "full once" in a file under its state folder. So I give the constructor a chargeState folder that defaults to kDefaultChargeState. From it I build the kept file's path and take the boot id once at construction, since a process lives within a single boot. On both the coarse path and the full path I call markFullOnce. It reads the file, gives up if the file is missing or larger than 64 KiB, and hands the text to fullOnceWaits. That helper matches the kept entries against the system batteries and the boot id. A file that is missing, unreadable or damaged yields nothing and logs nothing, because most machines have no such file.

I keep the matching in a free function over text so it can be tested without any files. Tests should check that a "full once" from an earlier boot does not count, that a battery not in the supplies does not count, and that damaged JSON does not count. makeSource and the options also need a --charge-state DIR option, and the laptop lines need to render the new key.